When an output file (render output, settings output, a JUnit report) is the same file the tool's own standard output or error stream is redirected to, as in `-o log.wav >log.wav` or `--junit /dev/stdout`, the tool replaces it under its own lines and they are lost. It should refuse this up front as a usage error.

Today checkOutputPath refuses devices, pipes, folders and unwritable targets, and it compares the output against protected files by device and inode. It never looks at where the process's own stdout or stderr point. The content goes to a temporary file in the target's folder and then takes the target's place, so a redirect to that same name leaves the shell's descriptor on the old file, and the tool's messages vanish. Where the stat on the existing target already succeeds and it is a regular file, I'll also fstat STDOUT_FILENO and STDERR_FILENO and compare st_dev and st_ino. Comparing identity rather than path text catches /dev/stdout, hard links and symlinks alike. The check is POSIX-only, and it throws UsageError instead of HostError because the mistake lies in how the user called the tool.

The header comment and the rules summary at the top need to state the new refusal. A test should run render with `>log.wav`, settings with `2>log.wav`, and validate with `--junit /dev/stdout` under a redirect. Each should exit with status 2 and leave exactly one line containing "is the file the tool's " across stderr and the log file, before any work starts.